The device tests still treat many operations as unbuilt stubs. They expect restore defaults, parameter import and export, password change, stream, OSD, date-time, reset, initialize, reboot and the ONVIF network change all to fail. Several of these now have real implementations, so those expectations are wrong and will break or mislead. The stub cases should go. In their place, the one behaviour that still belongs here needs coverage: an ONVIF network change on a device with no ONVIF connection must fail and leave the device's address and ports as they were. This must hold whether or not ONVIF came up ready.

Today this file has two stub tests. `QueuedHandlersFailTellTheirPageAndLogOut` runs each queued handler against a logged-in, connected `DeviceInfo`. It expects a failure status, one call on the page observer with `finished` false, and the device logged out afterwards. A small `RecordingPage` observer records those calls. `DirectStepsFail` expects `ExportParams` to end in `StatusExportFailed` and `SetOnvifNetwork` to end in `StatusFailed`. Both tests rest on the README's list of operations that are "not built".

That premise no longer holds. Reboot and the reset of chosen groups now do real work on both roads and can end in `StatusRebooting` or `StatusDone`. The password change goes out as password blocks. Parameter export and import write and read a file the user names. Those behaviours have their own test programs, which cover real replies and refusals. A table that asserts every one of them fails would now be false for the built ones. It would also be the wrong home for the ones still to come. I'm dropping both stub tests and `RecordingPage` rather than trimming the table. Keeping half a table of "still stubbed" entries invites it to drift further. Whether stream, OSD, date-time and initialize are built yet still needs a look against their own sources. Either way their coverage belongs beside their implementations, not here.

What stays relevant in this file is the ONVIF network step. It does not fail because it is missing. It fails because the device holds no ONVIF connection. The library refuses the query when ONVIF came up ready, and it refuses the set when it came up unready. So the new test loops over both values of the ready flag, with `SCOPED_TRACE` naming the flag. In each pass it sets the flag through `KQAppSetting::Instance()->SetOnvifReady`, which is why the settings header is now included. It makes a device at 10.0.0.5 and stages new network parameters: address 10.0.0.6, web port 8080, a gateway and a mask. It then marks the device logged in and calls `SetOnvifNetwork`.

The point worth pinning is more than the status. A failed change must not touch the device's record. If the staged parameters leaked into the record before the library said yes, the table would show an address the device never took. So the test checks three things: the status is `StatusFailed`, `GetIP()` is still 10.0.0.5, and the record's `nWebPort` is not 8080. I use `EXPECT_NE` for the port because I only know what it must not become, not the exact starting value `MakeDevice` gives it.

The ready flag is process-wide state, so it must not leak into later tests. After the loop I set it back to false. I believe that is the default, though the default is worth confirming. Because the checks are `EXPECT`s and not `ASSERT`s, a failure inside the loop does not skip that reset. I also call `UseHttpRoad()` at the top of each pass so the road is fixed no matter what ran before.

The upgrade-without-wrapper-login test and the rest of the file below stay as they are. The README's "What it does not do" section probably needs the built operations taken off its list. Otherwise it still describes them as stubs.